The AVX2 gather and scatter code for complex4 and complex8 samples is written out twice, once per sample type. The loops are the same apart from the tile size and the tile helper they call. The tile size also appears a third time inside the `tiles_fit` check. Because of this, the stride that a loop steps by and the divisibility that `tiles_fit` demands can drift apart unnoticed. I want a single definition of the gather and scatter loops and a single statement of the tile size per sample type. Behaviour and performance should stay exactly as they are now.

Today there are two register-tile transposes. `tile4` moves a 4 x 4 block of complex4 samples using four loads, a `transpose4`, and four stores. `tile2` moves a 2 x 2 block of complex8 samples using two loads and two `_mm256_permute2f128_pd` shuffles. Around each one sit a `gather_avx2` and a `scatter_avx2` overload. Gather walks rows `i` of height `h` and columns `b` of `count`, tile by tile, copying from the grid at row stride `w` into a column-major buffer at stride `h`. Scatter does the same copy in the reverse direction. The four functions differ only in the step (4 or 2) and in which tile helper they call. Separately, `tiles_fit` computes its own local `tile` value from `sizeof(C)` and requires both `h` and `count` to be multiples of it.

The difficulty is that the step size is stated in three places. The loops are only correct if their step equals the divisor that `tiles_fit` checks. A loop stepping by 4 over a count that is only a multiple of 2 would read and write past the block. Nothing ties those numbers together at present, so a later edit to one of them would fail silently.

My plan has three parts. First, introduce one variable template, `kTile<C>`, defined as 4 when `C` is the size of complex4 and 2 otherwise. This is the same expression `tiles_fit` already uses, so every caller keeps the same meaning. Second, rename both tile helpers to a single overloaded `tile`, so that a templated loop can call `tile(...)` and let overload resolution choose between the complex4 and complex8 versions. Third, replace the four loop functions with one templated `gather_avx2<C>` and one templated `scatter_avx2<C>`, both stepping by `kTile<C>`, and have `tiles_fit` use `kTile<C>` as well. I could instead have used a templated tile struct with specialisations, or dispatched with `if constexpr`. Either would add more machinery than plain overloading does, and the two tile bodies have to stay separate regardless, because the 4 x 4 and 2 x 2 shuffles are genuinely different.

Some details need care. The templates must keep the `Q4_SIMD_TARGET_AVX2` attribute so they are still compiled for AVX2. The overloaded `tile` helpers carry that attribute too, which keeps calls between them inlinable. The `kTile` definition only tells the two sample types apart by size. That is acceptable because just those two types reach it, but if a third complex type were ever added it would silently fall into the 2 case. Row offsets still widen to `ptrdiff_t` as before. `b * h` is still computed in `int`, exactly as in the current code, so this change does not alter that arithmetic. The loop bounds keep their `<` comparisons and so depend entirely on `tiles_fit` having already passed.

Whatever calls `gather_avx2` and `scatter_avx2` now gets a template instantiation in place of an overload. Because deduction from the pointer arguments produces `C`, those call sites should compile unchanged. Even so, I need to check them, and also confirm that nothing else referred to `tile4` or `tile2` by name, since both names go away.

For testing, I want a round trip for each sample type. The test gathers a block from a grid with distinct values, checks the buffer against a scalar transpose, scatters the block back into a cleared grid, and compares the result. It should use non-square shapes whose `h` and `count` are multiples of the tile size, and a column offset `c` that is not zero. It should also confirm that `tiles_fit` rejects sizes that are not multiples, such as an `h` of 2 for complex4, so the scalar path is taken in those cases.